Four of McpRegistry's accessors (toolCount, tokenEstimate, toolDefinitions and offeredToolNames) only return cached members. Yet they are declared in the header and defined out of line in the source file. Keep them in the header so readers see right away that they are cheap. Keep behaviour and signatures the same.

Right now McpRegistry declares toolCount, tokenEstimate, toolDefinitions and offeredToolNames in the class, and each one is defined separately in the .cpp. Each definition does one thing. toolCount returns int(m_offered.size()), tokenEstimate returns m_tokenEstimate, toolDefinitions returns m_definitions by value, and offeredToolNames returns m_offered. The work behind those members probably happens in refresh(). These functions just hand out what it cached, and the split across two files hides that. Trivial getters like configUrl and hasConfigError are already inline in the header, so the class is inconsistent.

I'll move the four bodies into the class definition and delete the out-of-line versions from the source file. I won't touch find(), which does a real lookup in m_exposed. I'll keep the return-by-value signatures so callers are unaffected. I'll also expand the comment on toolDefinitions to say it returns the chat request's "tools" form. No new test is needed. The existing tests that cover tool counts and definitions after a refresh should pass unchanged.